Two things go wrong at startup. A second copy of the program creates the sibling and document folders before it finds out another copy is running, so it changes a folder the running copy is still using. Separately, a team delete that was cut short and cannot be settled ends the start altogether. A customer delete in the same state only leaves a box telling the user to repair the files. Nothing should be touched until the lock is held. An unsettled change of either kind should let the program start, keep its files from being written, and let the user set the change aside.

Right now Main calls CreateSiblingFolders and CreateDocumentFolders before CheckPrevInstance. The startup test shows the refused second copy still leaves "/Documents/Work Orders" behind. I'll move both calls to after the lock and after ClearRewriteLeftovers, and add a comment saying nothing in the folder is made, moved or deleted before then. The second-copy test should then expect that neither "/Documents/Work Orders" nor "/Backup" exists.

The other half is the settling. When SettleCustomerDeleteAtStart fails, Main puts up its own hand-written MsgBox, and when SettleTeamDeleteAtStart fails, Main returns false. The two kinds already go through RegisterFileChange, and the customer kind now carries a Name, a Title and a Leftovers list. So I'll call one SettleFileChangeAtStart for each kind and drop the two bespoke paths. As the new test expects, an unsettled change shows a Yes/No box naming the change and every file it may hold. On No the program starts, and those files are refused writes, so SaveAssignments returns false. On Yes the marker and its copies move into a "set aside" folder named with the date. The screens must match this. frmSetup refuses a team delete while an earlier one is unsettled. frmCustomer's Unsettled message should stop saying "repair" and instead say to start the program again. The test for a team delete should check that Main returns true, the text of the box, that the team list is still read, that held files can't be written, and what is in the set-aside folder.